The ICNS interop tests never check 1-bit icon elements against an outside reader. When Pictra saves 1-bit pictures at 16×16, 32×32, 48×48 or 16×12, they go into the "#" elements. Nothing confirms that icns2png decodes them the same way Pictra reads them back, with black and white where the mask is opaque and transparent where it is not. Pillow reads none of these elements, so icns2png is the only outside check we have. We need coverage showing that these 1-bit icons round-trip identically. The existing 8-bit comparison must not be disturbed when icns2png starts reporting the mask elements.

The helper icns2pngPictures maps icns2png's output file names, of the form "WxHxD", to element codes through a static table. Today that table knows the 4-bit, 8-bit and 32-bit sizes plus the PNG ones. It has no entries for the 1-bit "#" elements, so any picture icns2png emits for them is not attributed to a code. To compare 1-bit icons, I add "16x16x1"→"ics#", "32x32x1"→"ICN#", "48x48x1"→"ich#" and "16x12x1"→"icm#" to the table.

Once those entries exist, FilesPictraWritesReadTheSameInPillowAndIcns2png changes behaviour. That test writes 8-bit pictures whose masks are stored in the "#" elements, so icns2png now reports those masks as pictures too. Its loop picks depth 8 only for ics8/icl8/ich8 and treats everything else as 32-bit, so it would compare a mask against our 32-bit data and fail. I make the loop skip any code ending in '#', because in that test those entries are only masks. The EXPECT_GE on at least 9 pictures still holds, since extra entries only raise the count.

The new test, OneBitElementsReadTheSameInIcns2png, skips when icns2png is missing, because Pillow cannot read these elements at all. It builds four 1-bit images in the four "#" sizes with palette[0] white and a diagonal pattern of pens 0 and 1. The 16-wide images, meaning 16×16 and 16×12, get transparent pen 0, and the other two get -1. That way both the masked and unmasked paths are exercised, including the non-square 16×12 case. The test saves, then loads with our reader and expects exactly 4 pictures back. It then asks icns2png for exactly 4 and indexes ours in the writer's storage order: ics#, ICN#, ich#, icm#. If that order is wrong, the pairing breaks; I believe the writer emits them in that order, but that is the assumption to verify.

For each code, the test pins down that icns2png's width and height match ours and that differingPixels between its pixels and our argb is zero. Comparing against what Pictra reads back, rather than against hand-computed colours, keeps the test about agreement between the two readers. Getting that agreement requires the writer to produce proper "#" elements with the image-plus-mask layout.